When an export goes into a shared folder, the workbook is first built in a private folder under the user's temporary folder. If the export is killed half-way, that folder and its half-written file stay there for good, and they pile up over time. The next export should clean up such leftovers. It must not touch a folder that another export is still working in, and it must not touch one that was made only a moment ago. Temporary space should not fill up with abandoned half workbooks.

Today `ReplacementFile::CreateForNamedWriter` makes a plain `QTemporaryDir` when the writer has to build the file by name somewhere other than the temporary. `Commit` and `Discard` reset `m_privateFolder` and clear `m_building`, so a clean run or a clean failure removes the folder. A killed process never reaches that point. The folder has a generic name and nothing tells whether anyone still owns it, so no later run can safely decide to delete it.

I want two things. The folder needs a recognisable name, so I create it from a template of `QDir::tempPath()`, a `vrd-export-` prefix and `XXXXXX`. The writer also needs to advertise that it is alive, so right after creating the folder I open it with `O_DIRECTORY` and take a non-blocking `flock` on it. I keep that descriptor as `m_buildLock` until the folder is released. A new `ReleaseBuildFolder` gathers the reset, the clear and the close, and both `Commit` and `Discard` call it. Before making its own folder, the next writer scans the temporary folder for entries with that prefix. It skips any it does not own or whose last modification is under 60 seconds old. It opens each remaining one with `O_NOFOLLOW`, and removes it recursively only if it can take the exclusive lock. A flock dies with the killed process, so this tells a live writer from a dead one without PID files or guessing from age alone.

The age check covers a small window: a folder that exists but whose creator has not locked it yet. Without the check, a concurrent writer could delete it between `QTemporaryDir` and `flock`. Skipping symlinks and folders owned by others keeps the scan to our own leftovers. The header comment should mention the cleanup.

The test should point `TMPDIR` at a fresh directory and plant three folders with the prefix: one back-dated and unlocked, one back-dated and held under `flock` by the test, and one brand new. It then runs an xlsx export into a shared folder, where the named-writer path applies. Afterwards only the killed folder should be gone, and the count of directories should be exactly 2, which shows that the export's own folder was removed too.